Opening large DXF drawings, which run to tens of megabytes and hundreds of thousands of entities, takes too long, and splitting the text into lines is one of the costs. Each line is only a few bytes, yet every line pays a fixed setup price. Line splitting should get cheaper while giving exactly the same lines and line numbers for LF, CR LF and lone-CR endings.

NextLine in DxfGroupScanner now calls memchr to find the next LF in everything left of the text. It then calls memchr again for a CR inside that line. A CR directly before the LF makes a CR LF pair, and any other CR ends the line on its own. Block searches like these pay off on long runs, but DXF lines are a group code or a short value. So two library calls per line, plus the branching to reconcile their results, probably cost more than the bytes they scan. A plain byte loop that stops at the first CR or LF does the job in one pass. After it stops, the rule is to step over two bytes when a CR is followed by an LF, and over one byte otherwise. With that, <cstring> is no longer needed.

The edge cases must come out as before. A CR as the very last byte ends a line and moves pos_ to the end. Text with no final line break yields its last line. A trailing LF yields no extra empty line, because pos_ reaches the size. "\r\r\n" gives two empty lines. line_ still counts once per line. A test should pin down these inputs: mixed LF, CR LF, lone CR, an empty line, and a missing final newline. It should check both the line texts and the line numbers.